When the kernel hands back fewer rule entries than were loaded, the packet counters function reports an error but leaves `packets` shorter than the rule list. Once entries are read, the vector should always hold exactly one count per rule, at that rule's index, so callers can pair counts with rules safely.

Today `counters` clears `packets` and pushes one count per rule as it walks each hook's chain. It follows each chain from `info.hook_entry` using `next_offset`. If a chain runs past the end of `entries`, it returns "the kernel returned fewer rules than were loaded" with only a prefix filled in. Any caller or test that indexes `packets` by rule position then sees a vector whose size no longer matches `rules`. I'd rather size `packets` to `rules.size()` up front, zero-filled, and write each count at its own index. That keeps the length invariant on the partial path too, and the value at each position reached is the count for that rule. I'll walk by index instead of range-for, and read the hook once into a local.

Edge cases: with empty `rules` the result is an empty vector. Failures from `read_info` or `read_entries` still return before `packets` is touched, so those paths leave it as it was. On the test-parser side, I'll build `c.counts` the same way: empty when `refused`, otherwise sized to the words and filled by index, so both sides follow one convention. A test should check that a short kernel table gives the error with `packets.size() == rules.size()` and zeros past the point reached. It should also check that rules interleaved across hooks get their counts in rule order.